When the mouse comes onto a hand card, the card rises away from the pointer. After that nothing counts as pointed at, so the close-up window stops showing the card the player is plainly aiming at. Pointing at the spot a card rose from should still point at that card.

CardUnderMouse asks GetCardWindowActor for the card in input.windowUnderMouse and returns nothing when that card is the emptied preview copy. A raised hand card moves up and out from under the mouse that raised it. The pointer then sits over no window at all, and the card the player means is dropped. The fix belongs at this lookup. Patching the hover or close-up code would leave every other caller of CardUnderMouse still seeing nothing. If no window is under the mouse, I'll ask the hand layout which card rose from the position in MouseState, through a new FindHandCardRisenFrom in HandLayout. It fills row coordinates that I don't need here. I only fall back when windowUnderMouse is null, so a real window under the mouse still wins. The empty-preview check still covers whatever card the fallback returns.

For the test, in the hand press loop, come onto a land and tick once. Then pointedCard should be that land. After that, the existing checks still have to hold: pressing in the gap between cards must not lay the land.